The fraction's digit conversion is being changed in how it handles a piece whose leftover lies just below one, where a carry into the piece's digits may be hidden. That only happens when a run of nines or zeros in the root crosses a place where the conversion splits. Random radicands almost never produce that, so today's tests do not reach those paths, and the exact whole-root route is going away. I want tests that force such runs at and past the split places, and across all-nines fractions, and check that every root and remainder agrees with GMP.

The seam tests lower every seam through kLowered, with fractionLeafDigits at 3, and compare runs against GMP. Their radicands are random, though. The conversion's near-one leftover case for the second piece of a split comes up about once in 2^57 random cases, so the existing tests almost certainly never reach it. That was tolerable while the fraction path remade a doubtful piece from the uncut fraction and an exact route stood behind it. Now the carry is decided directly from the uncut g: the low F bits of g·10^n2 are either near one, meaning no carry, or tiny, meaning one is added. A piece made only of nines is also trusted as written. The exact route is going away, so every root now goes through this code, and it needs tests aimed at it.

To hit the case on purpose, I build the radicand rather than drawing it at random. I take a random c with k + j digits, cube it and floor-divide by 1000^j to get M, and in half the cases use M + 1. The root of M lies a little below c / 10^j and the root of M + 1 a little above, by about 10^-2k. So c's digits are followed by roughly 2k nines or zeros. Choosing k as run / 2 + 1 gives a run at least as long as asked for. The digits after the comma come from the fraction conversion, which is exactly the part being tested.

The run has to land on a split. For that I need the places where a fraction of z digits is cut: the first part is n - n/2 long, the split recurses on both halves, and it stops once a piece is at most the leaf size. I mirror this in a small helper. It probably matches writeNode's split, but I still need to check that against it, because if the two differ the test quietly aims at the wrong place. I also count 0 and z as places. Then j is the chosen place minus up to 8, so the run starts a little before the cut. Its length either reaches past z, the end of the precision (40% of draws), or just past the chosen place, up to 60 further. This covers runs ending short of a cut, at it and beyond it. z is usually small, between 4 and 63, but sometimes up to 403, so that there are several levels of splitting.

The oracle scales the radicand's digits by 10^(3·precision − typed) and takes mpz_rootrem. I compare both the root digits and the remainder text, since a wrong carry shows in both. The built radicands are integers, so typed is 0.

The all-nines case needs its own test. "0," followed by 3, 30, 299, 300 or 1000 nines gives a root that is nines for a long stretch. I run it at precisions of (nines+2)/3, nines, and nines + 7, so the run ends past, at, and before the cut. Here typed is nonzero. The smallest precision still keeps 3·precision at or above the number of typed digits, so the exponent never goes negative.

The test file also needs <vector>. I stop at the first failure so that a broken carry reports one clear radicand and precision rather than hundreds. Six hundred draws seems enough to cover leaves, interior splits and both ends of the runs in reasonable time.